`toolkit.set_position` takes position arrays from Lua scripts and builds widget positions from them without checking the numbers. A NaN, an infinity, or a value too large to be a float goes straight into widget placement, and the overlay gets garbage coordinates. The call should refuse such a position with a Lua error that names the argument, x or y, and gives the offending value. Widget creation should refuse it in the same way, so scripts learn about the bad input where they passed it in.

Right now `read_position` checks that the argument is a table and collects its numeric elements up to the first nil. It then builds a `detail::position_array` and goes straight to resolving the anchor, either the root or a widget handle. Nothing looks at whether the numbers are finite. Scripts can compute a position as 0/0 or math.huge, and that value would get converted to float and land in the widget's xpos or ypos.

I'll have the shared array type report its first non-finite placing element, and I'll put the test in `read_position` right after the array is built and before the anchor is resolved. That way a bad number is reported even when the anchor is invalid. I'll raise it with `luaL_error` using the shared `checked::not_finite` message, which gives "<subject> is not a finite number: <value>". To make that message useful, `read_position` needs a subject, so `set_position` passes "toolkit.set_position: x" and "toolkit.set_position: y". The widget creation path resolves the same arrays, so it gets the same check, but it throws a `std::runtime_error` because it runs inside a coroutine call and not directly in a Lua C function. Elements past the fourth are read and ignored, so they probably shouldn't trigger the check. Only the elements that actually place the widget count.

Finiteness here means finite as a float. A double that rounds to infinity as a float counts as not finite, while one that rounds down to FLT_MAX is fine. The tests should pin that exact boundary, along with NaN, negative NaN, ±inf and -0, and they should check the message text that ends up in the Lua error.